The build progress dialog that appears during "Make Wolf" shows all of its text in hard-coded English. That covers the window title, the Cancel button, the "Writing file N of M" line, the pages-so-far counter, the time-left estimate and the "Cancelling..." notice. None of it can be translated, so a localized build of the application still shows an English progress window. The pages counter also reads badly for a single page. The dialog's text should become translatable like the rest of the UI, with proper singular and plural forms for the page count.

Today BuildDialog builds every visible string from QStringLiteral. That applies to the title and Cancel button in the constructor, the file line in Starting, the progress text in Written, and the notice in Cancel. Literals like these never pass through the translator, so no .ts file can pick them up. The same pattern is being removed from the About, Description and Cover Page dialogs and from the main window actions, so this dialog has to follow or it becomes the one English holdout.

BuildDialog is a QDialog, so tr() is available directly and gives the BuildDialog context. For plain strings I wrap each literal in tr() and keep the existing .arg() chains. That means "Writing file %1 of %2: %3" and ", %1 left" still receive the same numbers, file name and Duration output, and translators can reorder the placeholders. The page counter should not stay "%1 pages so far" with .arg(pages_), because that gives wrong grammar for one page and for languages with several plural forms. Instead I use tr with %n and pages_ as the count, so Qt chooses the plural form. The English source then needs a numerus entry, or it keeps saying "1 pages". "Cancelling..." appears in both Written and Cancel, and I keep the source text identical in both places so it becomes one translation entry. The cancelRequested_ override still replaces the whole text as before.

The time-left suffix is still glued on by concatenation. Word order across the two pieces is therefore fixed, which is acceptable for now. Duration's own unit text probably needs its own translation review. A test should check that with no translator installed the labels read exactly as before, that the page counter renders %n with pages_, and that lupdate extracts all six strings under the BuildDialog context.